The Windows benchmark can only time a bare directory enumeration. It cannot run the program's real scan with a chosen number of reader threads, so the reader pool size for the Windows build cannot be measured and picked. The other benchmark also copies the scan's read-ahead setup by hand, which can drift from what the program actually runs. Both benchmarks should drive the same scan as the program.

Today WalkScanRoot builds a ReadAheadSetup whose reader count always comes from ReadAheadReadersFor(nativeRoot). It wires the context's reader, the ClassifierReadsContent predicate and MatchContentKeywordsInFile, and leaves stats unset. Because of that, a caller cannot ask for a different pool size or collect pool figures. The other benchmark works around this by rebuilding the whole setup inline with WalkDirectoryReadAhead, which means duplicated wiring. I am adding an overload that takes the reader count and an optional ReadAheadStats pointer, defaulting to nullptr. The old two-argument form then becomes a thin forward that passes ReadAheadReadersFor, so ordinary scans behave exactly as before.

A reader count of 0 should mean no read-ahead threads. I am documenting that in the header, but whether WalkDirectoryReadAhead really handles 0 as "none" still needs a check. The header needs to include read_ahead.h so ReadAheadStats is visible. After this, the inline benchmark can call WalkScanRoot directly, and the Windows bench_enum can gain a --readers mode. A test should pin down that passing stats fills in the peak figures, and that a given reader count produces the same rows as the default walk.